The check run on a freshly opened folder, which confirms that it is a folder and that it belongs to the owner (or to root where that is allowed), is written out twice in OwnedFolder: once for the starting folder in `open` and once for each step in `child`. Each copy builds the object, runs the check and copies out the refusal by hand. I want one shared path for that check, so the two callers cannot drift apart. Refusal messages and behaviour must not change: a folder that fails still comes back closed, with the reason in `error`.

Today the file has a free helper, `untrusted`, that runs `fstat` on the descriptor and returns the reason the folder cannot be trusted, or nothing. `open` and `child` both build an OwnedFolder around the new fd first, so its destructor probably closes the fd on early return. Each then calls `untrusted`, copies the reason into `error` and returns a default object. That is the same four-line dance in two places, and it depends on the caller remembering to wrap the fd before checking it.

I'll replace the helper with a private static member that takes the fd over, wraps it, runs the same three checks in the same order with the same messages, and either returns the folder or sets `error` and returns a closed one. Making it a member rather than keeping the free function lets it call the private constructor, and the header comment can state that it takes the fd over. `child` then just returns its result. I'd rather keep returning an object than an optional reason, because an object is what both callers want.

In `open` the loop changes shape. It now checks `isOpen()` at the top of each step and breaks, then descends. That lets a failed first check flow into the same exit as a failed step, and once the start folder is opened the function always returns `folder`. The cases need checking. With an empty `relative`, the loop never runs and the checked start folder, open or closed, is returned as before. If the start fails, the first iteration breaks and the closed folder comes back with `error` already set. If a middle step fails, `child` has set `error` and the next iteration breaks. If the last step fails, the loop simply ends with a closed folder. In each case the result matches the old early `return {}`.

The header only needs the new private declaration, plus a reflow of `open`'s signature. Tests should confirm that the following come back closed with the same message text: a start path that is not a folder, a component owned by another user, and a root-owned component with `rootMayOwn` both set and unset. They should also confirm that a full walk with `make` still returns an open folder.